The "metrics" command group under the Cirra CLI is still unwired, so users cannot get process, disk or database measurements from it. Large counters such as bytes or operations also come back rounded once they pass 2^24. Users need these commands and exact values.

The services macro list in the client currently ends at Integrations. Each X entry there expands into a service class through TESSOCLI_CLIENT_SERVICE_CLASS. To back the metrics commands, the client needs process measurements, process disks and their measurements, and process databases and their measurements. I add those five entries at the end of the existing X-macro list, extending the trailing backslash, rather than hand-writing classes beside it. That way they get the same generated shape as every other service. The group table then points "metrics" at metrics::Builder instead of nullptr.

The rounding comes from the data point value being std::optional<float>, so I change it to double. The host and process templates share kSeriesTemplate, which tests presence with ne nil so that a 0 still prints. A test should send 123456789012 and check that JSON keeps every digit and the table prints 1.23456789012e+11.